The data tables in the cloud client tests have become hard to read and maintain. Each row repeats values that can be worked out from the others: whether the call succeeded, what kind of error it was, and the content type. A few rows also add little beyond their neighbours. I want the tables trimmed so each row states only the route, status, body and the expected error code and message, and so each case fits on a line or two. Every behaviour that matters must still be checked, so the suite keeps its coverage but is quicker to review and extend.

The reply-decoding table in decodesReplies carries eight columns. It has route, status, body, contentType, ok, kind, code and description, and the name makes a ninth value per row. Most of these say the same thing twice. A row with a null description is always a success with kind 0. A failing row with a code such as "unauthorized" or "http_500" is always Kind::Api. A failing row with an empty code is always Kind::Malformed with the message "Unexpected response from Quillet Cloud". The content type is "application/json" everywhere except the HTML bad-gateway page. Because of this, every newRow call sprawls across several lines of streamed QStrings.

I want to drop ok, kind and contentType and derive them in the test body. Success becomes "description is null". I compare error.has_value() against that. The kind becomes Malformed when code is empty and Api otherwise. The content type becomes text/html when the body starts with "<html" and JSON otherwise. A small row lambda with defaulted code and description then lets a success row read as just name, route, status and body. A failure row adds the code and the message.

One subtlety is the difference between a null and an empty string. Malformed rows must pass an explicit "" for code, so the description is still given and the row counts as a failure. Success rows leave both at their default null. The comparison of error->code with an empty expected code still holds, because QString equality treats null and empty as equal. I also drop the `succeeded` flag in the callback, since `error` being set already says the same thing.

While I am in there, I want to prune rows that mostly repeat a neighbour. "299 record" repeats the 200 success path. "bare number" and " null " sit next to "empty object" as further accepted bodies for the request route. "resetsAt missing" goes from the quota table. That is a judgement about overlap, not a claim that these inputs are tested somewhere else. The 300 boundary and "two values" stay, because they are the cases that say where decoding stops being accepted.

The baseOverride table gets the same treatment. It uses a lambda with an optional expected value that defaults to the built-in base. The settings are passed as plain literals in place of QStringLiteral-wrapped QVariants. I need those to still become string variants, as before. QVariant's const char* constructor should do that, but it is worth checking the build does not forbid ASCII casts. "unset" must stay an invalid QVariant and "empty" must stay a null-string variant, because those are distinct cases. The sibling account and sign-in test tables are moving to the same row-lambda style, so this keeps the files consistent.

What the tests must still pin down is that every kept row checks exactly what it checked before. That covers success versus failure, the error kind, the code, and the user-facing description, plus the extra Api-kind assertions after them. I will check each old row against the derivation rules, especially the HTML row's content type and the malformed rows' empty codes. The goal is that the new tables describe the same contract with less noise.